The window-property names the runtime relies on, such as "LPFN" and "DLGPTR", are spelled out as separate string literals in several dialog and control source files. They should be defined once and shared, so a property name cannot drift between the file that sets it and the one that reads it.

In the property mirror, PropertyName returns the literals "LPFN" and "DLGPTR" for MIRROR_PREVIOUS_PROCEDURE and MIRROR_DIALOG_RECORD. The control-subclassing file keeps its own anonymous-namespace copies of the same strings, PROP_PREVIOUS_PROCEDURE among them, plus the colour, brush, bitmap and notify properties and the runtime window class names. If either copy changes, the mirror's fallback lookup on the window itself silently finds nothing. I am moving these constants into one shared internal dialogs header. Both files include it, and PropertyName returns PROP_PREVIOUS_PROCEDURE or PROP_DIALOG_RECORD from there.

The values must stay exactly "LPFN" and "DLGPTR", because the property names are the contract with existing windows. Only their spelling in code moves. The subclassing file's private HasClassName check gives way to shared IsRuntimeWindow and RecordOfRuntimeWindow helpers. Those probably also belong in the shared header, and that still needs a look. A test should confirm that PropertyName still yields "LPFN" and "DLGPTR". It should also confirm that a dialog record set through the mirror can still be read back by GetPropA under the same name.